Tests that install onto a full disk have no good way to get one. Filling a real disk is slow and disturbs the machine, and a file-size limit does not act like a full device. Tests need a small disk of their own, mounted only for that run and invisible to everything else. It must also work when the test program is not run as root.

Today RanInOwnProcess starts "/proc/self/exe" with a gtest filter for the current test and sets an environment variable so the new run knows it is that run. It then checks from the output that exactly one test passed. I want a second entry point that re-runs the test the same way, but under unshare with its own mount namespace and private propagation, so that a tmpfs mounted in the test never leaks out. When the program is not root, I add --map-root-user: the run then has a user namespace of its own and counts as root there, so mounting works. Forking and unsharing by hand inside the test would be messier than launching through the existing Start helper.

So I factor the body into a helper that takes a launcher prefix, with RanInOwnProcess passing an empty one. One catch is that "/proc/self/exe" would point at unshare once unshare execs. I therefore resolve it with read_symlink in the parent before building the command. The environment-variable guard stays as it is, so the inner run returns false and goes on with the test. Elsewhere, a SmallDisk class mounts a tmpfs of a given size and reports its free bytes, and the header documents the new call. A test should show that a SmallDisk mount made inside the re-run is not visible from the outer process, and that the non-root path works.